Opening a very large progressive JPEG for display uses roughly twice the memory it should. Automatic splitting runs two decoders, and each one keeps the coefficients for the whole picture. On the biggest photos this pushes display decoding up to the peak of a compression pass. Past some size, auto mode should decode with a single decoder so memory stays in line.

At present `splitRow` gives back 0, which means no split, when `threads` is 1 or `layout.rowGroup` is 0. In auto mode (`threads == 0`) it also gives back 0 when width times height is under `kSplitPixels` (512 * 1024) or when `hardware_concurrency()` is below 2. Nothing caps the size from above. A progressive file needs each decoder to buffer the full coefficient array, around 3 bytes a pixel at 4:2:0, so splitting a huge image means two full copies of that array. I will add an upper limit, `kSplitMaxPixels` at 40 million, and skip the split in auto mode above it. I will also compute the pixel count once in 64-bit.

The limit applies only when `threads == 0`. An explicit thread count still splits, which keeps callers in control. Baseline files are capped as well, even though they probably don't buffer coefficients. That keeps the rule simple. A test should check that an auto split happens just under the limit, that it is refused just above, and that an explicit count still splits above it.